Some sources in the project don't match the agreed clang-format style. In this file, the `kImageExtensions` initializer in `PassesFilter` is wrapped by hand, and the empty-string cells in `FormatImageList` aren't aligned the way the formatter wants. Bring the file into line with the formatter so style checks pass and later diffs aren't cluttered by reformatting. Behaviour must not change.

At the moment, `kImageExtensions` is a 13-entry `std::array` wrapped into two hand-broken lines of seven and six entries. Running the formatter over it gives five entries per row, aligned under the opening brace and padded into columns, so `.JPG` gets an extra space. The trailing `"", "", ""` in the `line` initializer inside `FormatImageList` gets the same column padding so that it lines up with the arguments above it. These are whitespace and line-break changes only. The array size stays 13 and the entries, their order, the `Contains` loop and the cell contents are all untouched.

The other sources are probably being reformatted at the same time, with include order, argument wrapping and one-line function bodies, so I'll apply the shared configuration everywhere rather than edit this file by hand. That keeps the output reproducible. No new test is needed. The existing tests of the filter and of the list formatting should pass unchanged, which confirms the result is identical.